The print job tests have a blind spot. The helper that compares printed pages with the dump's page plan stops at the number of pages on paper. If the plan calls for more pages than were printed, the test still passes, so a job that drops its last pages would go unnoticed.

Each page is also checked on its own. That scatters failures and makes a missing or extra page hard to see.

I want one comparison that covers every page and the page boundaries together, so any difference in page count or content fails clearly. The print helper should also stop taking a margin argument that every caller sets to "92".

The current ExpectDumpPlan walks the DumpPager with the condition `pager.Next(&page) && n < paper.pages.size()`. Afterwards it checks `EXPECT_EQ(n, paper.pages.size())`. This catches a plan with fewer pages than paper, but not one with more. If the pager still has a page when n reaches the size, Next returns true and the bound ends the loop. Then n equals the size and the test passes. The extra page the printer never produced is silently ignored, which is exactly the truncation a print test should catch.

Each page then goes through ExpectPlan. That builds two string vectors for one page and compares them, and it separately expects the page's fills to be empty. A failure says something is wrong on some page, but not which page or whether pages have shifted.

I'd rather flatten everything into a single got and a single want. Every printed page contributes its texts, formatted through Drawn, and then a terminator. The terminator is "--" when the page has no fills and "filled" otherwise. The want side runs the pager to its end without any bound from paper. It paints each page into a RecordingCanvas and pushes "--" after each one. One EXPECT_EQ then covers page count, page boundaries, text content and the no-fill rule. A page that shows up on one side only becomes a visible run of lines followed by a separator, and a fill shows up as "filled" against "--". Folding the fill check into the separator is simpler than keeping a second per-page expectation.

With ExpectPlan gone, its helper role can move into ExpectDumpPlan. Drawn currently takes a `const RECT*` so both sides can share it. The plan side must build a RECT out of the PixelRect just to pass it. I'll have Drawn take a clipped flag and the four coordinates. That lets both EmfText and DrawnText feed it directly, and the clip suffix can be formatted with snprintf like the head.

The head buffer shrinks from 80 to 64. That is enough for two longs, a hex colour and a height. The clip buffer defaults to an empty string, so unclipped texts keep the same form as before. The font heights become the literal 104 and 52. Those are what margin 92 gives, since the comment derives the main height from 4800 x 2 / 92 and the small font is half of it. The cell is still CellOf(doc.font, 104).

Print takes a margin string that every caller passes as "92". The ExpectDumpPlan comments already assume margin 92, so the parameter is misleading. I'll fix the value inside Print and leave only the printing flag. The two call sites become `Print()` and `Print(vertRes == 1000)`. The existing assertion that g_settings.margin is 92 still pins the value the dialog gets. The tests that call ExpectDumpPlan keep their meaning, but now they would also fail if the job printed fewer or more pages than the plan. That also covers the two-page thirteen-line document once per collated copy, or the selection. Whether every ExpectDumpPlan caller passes a range and run count that match what was actually printed still needs a look, since the comparison is now strict in both directions.